Printing is scattered across the codebase. The band report engine lives in the Gui platform layer. The printer, the report preview widget and the printer setup dialog live in the widgets layer. The preview window sits among the reports. None of it is a part of its own in the dependency map that governs which code may reach which.

Printing should become one clearly bounded part, split into an engine that needs only Qt Gui and a user interface on widgets. The printed reports should depend on the engine alone, and the command-line table tool should print without widgets.

Today the parts map has two printing entries. "report/" reaches calc, core, gui and product. "report/Preview" is a separate prefix reaching gui, widgets and product, so the preview window can use widgets while the reports cannot. The band engine itself (Report, Label, PaintPages in namespace platform::report) sits under platform/gui. ReportPrinter, ReportPreview and PrinterSetup sit under platform/widgets, ReportPrinter and ReportPreview in namespace platform::report and PrinterSetup in namespace platform. As a result, the printing code is blended into general platform layers, and the preview sits in "report/" as an exception.

I will move these files into a new "print/" tree with two parts. "print/engine/" depends on core and gui, because Report.cpp uses platform::ArialPixels from platform/gui/Fonts. "print/ui/" holds TfrmPreview, ReportPreview, ReportPrinter and PrinterSetup, and depends on the engine, core, widgets and product. Product is probably needed because TfrmPreview includes product/Product.h. Everything moves into namespace print. That means catching print::PrintError in the main form, qualifying print::TfrmPreview and print::ShowPrinterSetup at call sites, and changing the translate context from "platform::report" to "print". The translation files probably need a look for the renamed context. The "report/Preview" entry goes away. "report/" gains print/engine but not print/ui, which keeps the reports free of widgets.

Every consumer's allowed list has to follow. app, tests and bench gain both print parts. cli/tallowind-table gains only print/engine, which keeps the promise in the comment that the table tool has no widgets. Keeping the engine on Gui rather than widgets is what lets the CLI and the reports print. The layering test built on Parts() should pin this down: report/ and cli/tallowind-table must not reach print/ui, and print/engine must not reach widgets. The existing UI tests that open the preview and printer setup, now under print::, should still find their modals.